The sun report ends with the sun table and says nothing about the days when the sun passes behind the satellite. Those days matter because reception fails around them. When the transit days for the coming 12 months have been worked out, the report should list each day after the table, giving its local time of closest approach and the separation in degrees, written with the user's decimal separator. If there are no such days, it should say so. The list should still appear when the satellite's azimuth is bad and the table is left out.

Right now buildSunReport writes the header lines and then parses the satellite azimuth with parseNumber. If the azimuth is not a finite number, it sets report.error and returns at once. Otherwise it calls addSunTable. Nothing follows the table. ReportInputs is getting an optional list of SunTransit values. When that list is absent, the report must look exactly as it does today, so the section should only appear when the optional holds a value.

I'll add a small addTransits helper that runs after the table. It writes " ", then "Sun behind the satellite ", then either the line "none within 2 degrees in the next 12 months" for an empty list or one line per day with " o" appended, matching the table's degree marker. The early return for a bad azimuth has to become an if/else so the transit section still follows. The error message itself stays the same.

The per-day formatting goes into a public function, sunTransitText. The Sun tab's list widget can then show the same text, using its own degree sign instead of " o". It converts t.minute with civilDateTime, passes the separation through roundHundredths, and formats it with snprintf at two decimals. It then swaps the last '.' for the caller's separator, because snprintf always writes '.'.

Tests should pin down several things:
- A minute value a hair under the whole minute still prints as 12:41.
- 1.996 rounds to 2.00.
- The comma separator is used.
- The section follows the header when the azimuth is bad.
- An empty list produces the "none within" line.